The program-level UI tests build their example job by hand: they copy the bsp.d45 coordinates and bsp.d58 triangles into the temp directory themselves. Qt test helpers such as modal and scriptedports also sit under ui/ rather than with the other test support code. The example-job setup should be shared, and the Qt helpers should live in the test support area.

Right now the ProgramFixture constructor calls dir.write twice, each time with readAll(examplePath(...)), to copy the example coordinate file and triangle file under the names "Bsp.D45" and "Bsp.D58". Other fixtures probably repeat the same two lines, so if the example set changes, every copy has to be fixed. I'm moving that into a support helper that takes the directory and both target names and returns the written paths, here coordinates and triangles. The caller still picks the names because case matters for the program's file lookup.

The Qt-specific helpers modal.h and scriptedports.h move under support/qt, so the includes change. I still need to check whether testfiles.h was used for anything other than examplePath and readAll before I drop it. A test should pin down that the helper writes both files with the requested names and the same content as the examples.